A dictionary Text takes 16 bytes per value. A large model holds millions of them, so this size is a real cost in memory. I want each Text to take 8 bytes. Several things must stay as they are. Null and empty must remain distinct values. Short values must still need no allocation. Borrow must still avoid copying long characters that the model's storage keeps alive. A copy of a borrowed text must still own its characters. Every value, including embedded NULs and very long strings, must read back byte for byte. A value that is too long to borrow should simply be copied.

Today a Text has a 16-byte layout. There are 15 inline bytes and a tag_ byte. A tag_ equal to kNullTag means null, and a small tag_ is an inline length. kHeapTag and kBorrowedTag mean that bytes_ holds a raw pointer followed by a uint32 length. Point copies those two fields in separately, and FreeHeap deletes the pointer when the text owns it. There is no room for that pointer-plus-uint32 pair once the whole value is only 8 bytes. So the pointer case has to become a single 64-bit word. The word will hold the address in the low kAddressBits bits, a length field above that, and kPointerBit shifted left by 56 into the top byte, which sets tag_ to at least kPointerBit.

The length field is narrow, so borrowed texts can only record lengths below kBorrowLimit. Anything of kBorrowLimit bytes or more goes through Assign instead. Owned values use a sentinel, kOwnedLength, in the length field, and store their real uint32 length at the front of the allocation. That lets view tell owned from borrowed, and lets ResetPointer free only owned storage. Point has to report failure when an address has bits outside kAddressMask. Borrow then falls back to copying. Assign has no fallback, so it throws bad_alloc there. I hold the buffer in a unique_ptr until Point succeeds, so neither that throw nor an earlier one leaks it. The existing length_error for values longer than a uint32 stays.

In the header, kInlineCapacity drops to 7. view, reset and the move operations need to follow the new tags. The Borrow comment should mention the limit. The test should cover lengths on both sides of every boundary: 0, 1, kInlineCapacity and one more, kBorrowLimit minus one, kBorrowLimit and kBorrowLimit plus one, and a very long value, with non-trivial bytes. It should check that Borrow shares the caller's data exactly when the length is above kInlineCapacity and below kBorrowLimit. It should also check that owned texts and copies never share it.